The process-wide async runtime is always created with default options on first use, so start-up code cannot choose, for example, how many worker threads it gets. Building one eagerly would start threads before they're needed. Start-up code should be able to set the options ahead of that first use.

Today runtime() takes global_mutex and, if global_runtime is empty, builds a Runtime with default options. The only alternative is install_runtime, but that means constructing a Runtime up front, which starts its workers at once. The app wants two workers instead of one per processor, and it wants them started only when the runtime is first used. So I'll keep a leaked global RuntimeOptions next to global_runtime, never destroyed for the same reason the runtime pointer isn't. runtime() will pass it to the constructor. A new configure_runtime stores the options under the same mutex and returns false without changing anything once the runtime exists, because changing options afterwards would do nothing.

The header comment on runtime() needs updating, and main will configure before the app starts. A test should clear the runtime with install_runtime(nullptr), configure three workers, and check that workers() reports 3. A second configure should then return false, and the same instance should come back. After that the test restores the defaults and the previous runtime.